Shaders that index a SamplerState array with something other than a literal, such as a loop counter or a value read from a constant buffer, fail to compile for the GLSL backend. GLSL has no arrays of separate samplers, so the compile stops. Such shaders should compile and sample the right element, as they do on D3D11, because real shaders use this pattern.

Today a `SamplerState s[N]` is split into separate GLSL samplers, s_element0, s_element1 and so on. A literal index like s[1] is rewritten to s_element1. Any other index stays as written, and the compile reports it. The rewrite cannot turn a runtime index into a name, because GLSL gives no way to put the separate samplers back into an indexable array. Where the indexed sampler is the argument of a call, as in `t.Sample(s[i], uv)` or a user function that takes a SamplerState, I can make the call once per element and let the index pick the result. This keeps the existing per-element declarations. Other uses of a non-literal index keep the old error.

Edge cases are expressions in the index like `2 - i`, indexing inside a loop, an index read from a cbuffer, and calls to a user function rather than to a texture method. One accepted-HLSL test should cover all of these with SamplerState s[3], and should still expect the single sampler binding s at slot 0. The draw test in the other file should check that the right element is chosen at runtime.